Some member and free functions in the main window, the port-writing helpers and a few related classes still use capitalised, Pascal-style names, while the code around them uses lower camelCase. Callers have to remember two conventions. Rename them so the whole interface reads consistently, with behaviour unchanged.

In this file, MainWindow still calls several functions under their capitalised names. The update command goes out through WriteLastCommandToPort, queryFirmwareCatalogue falls back to FlashExplicit when no flashing window exists, and showBootloaderPanel calls RefreshDeviceView before showing the panel. The header already has a lower-case refreshDeviceView override that just forwards to RefreshDeviceView, so the capitalised name sits right next to the override. I rename the view refresh to showDeviceView rather than folding it into refreshDeviceView, because that keeps the override as a thin forwarder. FlashExplicit becomes flashExplicitly, and the port helpers become writeStringToPort, writeLastCommandToPort and writeBytesToPort. The function bodies stay the same.

Every caller has to change along with the renames: FirmwareRun, the tests that call RefreshDeviceView and UpdateActions, and the declarations of firmwareUpdatesFolder, setLanguage, isShortCut and others. IsWindows10OrLater becomes hasStartupPortSearch, since it answers that question and always returns true. The header comment for writeLastCommandToPort still refers to "WriteStringToPort" and needs a look. Nothing new needs testing. The existing tests only need to compile and pass under the new names.